Every MIB module repeats the same hand-written entry and router code: the null-request check, the top-container check, and a name-table loop that returns error 14. These copies can drift apart, and each new module copies them again. The entry and router behaviour should be defined once and shared by every MIB module.

Today each MIB module has its own data entry. It returns 10 when there is no request and splits slot 1 with kContainerLevel. An empty name goes to the module's _all function, a container other than the top one returns 14, and anything else goes to the router. Each router splits in[1] by its own level expression, either kRouterLevel or a custom one such as kGroupLevel. It walks a locally declared anonymous struct table of name and target, matching names whole, and falls back to 14 under the module name. The example MIB does the same thing with plain if-chains.

In the hxNode header I declare a NodeRoute row type, routeByName and mibModuleEntry. Modules then keep only their data: the table, the level expression, the top container and the module name. I pass the level in rather than fixing it, because routers differ there. Both helpers take the module name so that the 14 result still names the same module as before.

The matching order has to stay the same. The empty-name row that sends to http_methods must still win, and the routed function must get the split parameters, not the raw ones. The example module's table has no empty row, so a bare request there still ends in 14.

Tests should check these cases:
- a null request returns 10;
- an empty name reaches the _all function;
- a wrong top container returns 14;
- a known node receives the parsed parameters;
- an unknown node returns 14 under the right module name.